The player-sim test compares the last published record's processId directly, but records are packed back to back, so the field can sit unaligned. Binding a reference to it is undefined behaviour and can break under sanitizers or strict-alignment targets. The comparison should be well-defined.

The test reads the shared-memory records into `records` and takes `last` as a reference to the back element. It then passes `last.processId` straight to EXPECT_EQ. That macro takes its arguments by const reference, so it ends up binding a reference to a field of a packed struct. If the record is packed with no padding, that field may be misaligned. Forming such a reference is undefined, and compilers may warn about it or UBSan may flag it. The other checks pass fields through `mediaText`, which probably copies or reads the char arrays, so they likely avoid the problem, though that still needs a look.

The smallest fix is to make a prvalue copy with `std::uint32_t(last.processId)`, so the macro binds to a temporary rather than to the packed member. I'll add a comment saying why, so nobody "simplifies" it back later. Changing `MediaData`'s packing would be wrong here, because the layout is the shared-memory format. Other tests that touch numeric fields of `MediaData` in the same way are worth checking too.